Two problems in the zone view. First, the base style's click handler toggles a zone's expansion itself and then forwards to the application's handler. An application that expands nodes in its own OnClickZone therefore toggles twice, so a click ends where it started. The style should only focus and select, and leave expanding to the application.

Second, a zone tall enough to push the layout past the largest 32-bit coordinate must not corrupt the stack. Such a zone should simply not be laid out, and the rest of the tree should stay correct.

Today the click test attaches a TBaseZoneViewStyle and counts clicks in a plain OnClickZone handler. It expects the style to do everything: select, and expand or collapse nodes that have children. That only works when the application's handler does nothing. An application that toggles Expanded in its own click handler loses the click, because the style has already toggled. I want the style's click to focus and select, then call the saved handler, and touch expansion nowhere. The application owns expansion, and each click toggles once.

In the test, the application's handler does the toggling: it increments the counter and, if the zone has children, flips Expanded. The earlier expectations stay, so with MultiExpand off the expand events and selection order must come out the same, now driven by that handler. I also click b a second time while it is expanded. It must collapse and stay selected, which shows that nothing else toggles it back. After style.SetZoneView(nullptr) the view has its own handlers again. Clicking a then counts a fifth click, leaves a unselected because the style no longer selects, and still expands it, because the application's handler survives detaching. The test's name and comment should say this.

Detaching is also changing: RestoreHandlers and the erase from FStyles move into a Detach routine. When another style was attached after this one, that style inherits the saved handlers instead of having them overwritten. This test only uses one style, so the single-style path (restore to the view) is what it checks. A chained case would deserve its own test, probably.

On the layout side, TZoneStacker::Add now returns an optional and refuses a zone that would end past the largest int32 coordinate, or would carry the total height or the width past it. The stacker test covers those bounds exactly. The view-level test used a zone of height 0 as the zone that never gets laid out. I'd rather have the view test exercise the new refusal end to end. So I replace it with a zone whose height is std::numeric_limits<int32_t>::max(), inserted at index 1 among the top-level zones. With margins, that can never fit, so its DisplayIndex must stay -1. The zones after it must still lay out, and the vertical bar must still show. Whether a zero-height zone is still skipped by the view needs a separate look; I'm not relying on it here. The test needs <limits>.

Edge cases worth keeping in mind: the refused zone sits between laid-out siblings, so the following zones must be placed as if it was never offered. The scroll range must not include its height. Drawing counts for the viewport should be unaffected. The existing expectations on the collapsed group's children (level 1, DisplayIndex -1, not visible) stay as they are, so the change only swaps which zone plays the role of "never laid out".